The C++ sources use two brace styles at once. Some function bodies open with the brace on its own line, others squeeze the whole body onto the signature line, and some long expressions run past the line width the rest of the code keeps to. The theme code, the error types, the preferences service and the model code all show this. We want one layout across the project, with every brace attached to its signature, one-liner bodies written out on their own lines, and long lines wrapped. Nothing should change in behaviour. It matters because mixed layout makes reviews noisy and hides the real edits.

Right now the theme file mixes layouts. `systemBrightness`, `storage`, `Theme::load`, `applyToApplication` and `palette` put the opening brace on its own line. `registerResources`, `Theme::current` and `Theme::role` cram the whole body onto one line. The `scheme.value(...).toObject()` call in `load` runs well past the width that other lines keep to. The same mix shows up in the error types' `displayText` overrides, in `PreferencesService`, and in the model code with `RecordIdentity`, `Task::copyWith` and `Site::copyWith`. The cause is simply that the code was never formatted against one set of rules.

I want one style everywhere. Opening braces go on the signature line. Short bodies are expanded onto their own lines instead of staying inline. Empty constructor bodies collapse to `{}` after the initializer list. Long calls break at an argument or before a chained `.toObject()`. I could fix only the oddest spots, but that would leave the drift in place. Doing the whole set in one pass keeps every later change free of layout noise. The rules probably belong in a shared formatter config so the style holds, and I still need to look at whether such a config exists and which settings match this layout.

The change has to be purely cosmetic. In `load`, the static `registered` guard, the JSON lookup of the `dark` or `light` key, and the palette roles must stay exactly as they are. Any formatter output has to be reviewed so that no tokens move, only whitespace. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check could confirm that running the formatter again leaves the files untouched.